Start-up needs to stay quick when the parameter list file holds one enormous line, and today nothing measures that. A single row can be megabytes long, for example a huge comment, and the list should still open within the same launch-time target as ordinary lists. Loading such a row must still use its whole text, so values that sit past the visible part reach the fields. The start-up benchmark should cover this case next to the row-count cases and report it in a readable way.

benchStartup goes through list sizes of 10, 100'000 and 1'000'000 rows. For each size it writes a list with writeListFile into a temporary folder, launches the program a number of times, and reports the median time from launch to the window being shown. Every case is a count of ordinary rows. The list model returns each line's full decoded text for display, so one very long line is decoded in full just to be drawn. The benchmark never exercises that. I want the model to decode only the first ShownCharacters for Qt::DisplayRole and to give the whole text for Qt::EditRole. ListBox::rowText has to switch to EditRole, otherwise loading a row would lose whatever lies past the shown part.

For the benchmark I add 0 as a sentinel at the end of the existing list. That way the launch loop and the reporting are reused instead of being copied. For 0, I write ZEMparam.txt myself: 64 MiB of 'x' with no line end, so the whole file is one line as long as a list may be. listBytes is whatever file.write returns. The repeat count needs care. The old test, rows > 10, is false for 0, so the heaviest case would run the full number of repeats. I change it to rows == 10, so only the small list runs every time and every other case is capped at 3. The label "%1 rows" makes no sense for 0, so that case reports "one line of N MB". The "< 2000 ms" target stays the same for it.

To check correctness, saveKeepsLongComment should show that a row whose values sit past a 40000-character comment still loads all eight values when the row is clicked and Command36 is pressed, with only the comment dialog appearing.